The process-wide transport shares one connection cache among threads that run requests at the same time, and libcurl does not support that use. Requests from concurrent threads should still reuse open connections and the shared DNS and TLS session caches, without that unsupported sharing and without an unbounded pool of idle handles.

Right now the share object in shared_transport enables CURL_LOCK_DATA_CONNECT next to DNS and SSL sessions, so one connection cache is used by every thread under our lock callbacks. libcurl does not support a connection cache used by concurrently running threads, so I'm dropping the connect share and keeping DNS and TLS sessions shared. To keep connection reuse, I can rely on each easy handle holding its own connections. curl_easy_reset clears options but keeps those connections, so a handle taken back from the idle list still has its warm connections.

The idle list is unbounded today, and every idle handle now holds open sockets. So give_back should keep a handle only while the list is below a fixed cap (64) and call curl_easy_cleanup on any handle past that. The cleanup should happen outside the mutex. A caller that takes the most recently returned handle gets the warmest connections. The header comments need to describe the new arrangement. A test should check that a handle returned when the list is full gets closed, and that a reused handle keeps its share attached after the reset.